The executor's test files each build the same scaffolding by hand. Every test makes its own temporary folder and tree builder, repeats the gtest and filesystem includes, and spells out `test::` in front of helpers such as `allocatedBytes`, `independentUsage`, `runForked` and `kNobody`. Some files also keep a private fixture that another file duplicates. This boilerplate hides what each test checks and makes it easy for the files to drift apart. The wanted outcome is a single shared executor test setup that all executor test files use. Each test body should state only what it checks, and the assertions should stay the same in substance.

Today every test in this file is a plain `TEST` with its own suite name: `ExecutorMessages`, `ExecutorPaths`, `ExecutorIdentical`, `ExecutorMeasures`. The tests that touch the disk each contain the same two lines, a `test::TemporaryFolder` and a `test::TreeBuilder` rooted at its path. The helpers from the support library are all qualified with `test::`, and the file includes `Executor.h`, gtest, `<filesystem>`, `TemporaryFolder.h` and `TreeBuilder.h` itself. The trash tests already have an anonymous-namespace fixture, `ExecutorTrash`, that owns a folder, a tree and a live `ExecutorEnvironment`. It also defines a helper to dig the trashed items out of the undo record. The online-only tests build yet another fixture with the same folder and tree members.

The cause is simply that there is no common base. Each file reinvents it, and the differences between copies are accidental. I want one fixture, `ExecutorTest`, in a shared header that pulls in the executor header, gtest, the filesystem, and the tree support. It should hold the folder, the tree and the live environment, plus small helpers like `trashedItems` and a `failed` constructor that other files can use. I also want a shared `Paths` alias.

In this file I turn the disk tests into `TEST_F` against that fixture. A per-file alias is cleaner than reusing `ExecutorTest` as the suite name directly. The alias `ExecutorHelpers = ExecutorTest` gives a readable suite name, the same way the trash file will alias `ExecutorTrash`. Because the suites merge, I rename `ComparesContentLinksAndWholeFolders` to `IdenticalComparesContentLinksAndWholeFolders` so the name still says what it compares. Adding `using namespace tavelin::test` lets the bodies drop the `test::` prefixes. `Forked.h` stays included because it is not part of the shared header. `<sys/stat.h>` stays too. The `InsideAndRelativeCompareWholeComponents` test needs no folder, so I leave it as a plain test.

One edge case is the tests that previously built the tree under a subfolder. The item-removal tests used `folder.path() / "source"` so a tmpfs mount could sit beside it. That argues for the fixture exposing both `folder` and `tree`, not just the tree. The item tests will use a more general `TreeTest` base, which `ExecutorTest` probably derives from. I need to check that `ExecutorTest` does not clear the home trash in `SetUp` in a way that harms tests that never trash anything. Clearing it is likely harmless, but it is worth a look.

While touching the end of the measures test, I fold the `localFiles` checks into fewer assertions. The size and allocated bytes of the single entry get compared as a pair. Using `at(0)` instead of indexing keeps an empty result from being undefined behaviour now that there is no `ASSERT_EQ` guarding it. The link and sparse emptiness checks merge into one `EXPECT_TRUE`. The `runForked` call under `kNobody` fits on one line once unqualified.

No behaviour under test changes. The tests should pin down the same strings from `Executor::list`, the same identical results, including the forked unprivileged run returning 0, and the same byte bounds for `uniqueBytes` and `localFiles`. The remaining thing to check is that the suites still build and register once each, now that several files share the fixture through aliases.